The parameter table for the check_thresholds binding doesn't match the formatting that the project's formatter now produces, and the same drift shows up in other files. The code should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now kCheckThresholdsParameters lists its six keyword-only entries one per line: operations, parameters, keywords, examples, responses and response_keywords. The formatter packs short aggregate initializers several to a line and aligns them into columns, so this table needs two entries per row with padding. Other files show the same reflow. Two examples are the markdown and text report parameter tables, and the switch statements, where "case X: return Y;" gets split across two lines. That suggests the formatter configuration changed, or that it is being applied consistently for the first time.

I'm changing whitespace only. Names, kinds, the false flags, the order and the trailing comma all stay the same, so the kCheckThresholds Signature is the same object. I won't hand-tune the layout, because the tool would just overwrite it. I'll run the formatter over the whole tree rather than edit files by hand. No new test is needed. Existing binding tests should pass unchanged, and a format check in CI should stay clean afterwards.